The project-local include blocks in this test file, and in many sibling sources and tests, are out of alphabetical order. "game/game_state.h" sits near the top, and the glow and platform headers are scattered. The includes should be sorted consistently so they are easy to scan, merge and check.

Today this classic test pulls in "game/game_state.h" straight after "arcade/arcade_game.h". It also lists "platform/platform.h", "glow/glow_capture.h" and "glow/glow.h" ahead of "effects/vector_font.h", so the quoted block is not in path order. The same pattern shows up across the combat, level, ufo, pickups, earth and effects files, probably from old edits that put game_state.h first by hand. I will sort each quoted block plainly by path. That puts game/ after effects/, then glow/glow.h before glow/glow_capture.h, then platform/, then ui/. System headers and any self-header at the top stay where they are.

This is only reordering, so nothing should change at runtime. The one risk is a header that quietly relies on something included before it. A full build of every touched file is the real check, and no new test is needed.

While sorting, a few files show includes that look unused or missing. The levels source seems to drop combat/invaders.h, and a combat test seems to gain combat/game_lists.h. Each of those still needs a check that it compiles. I will also drop a few stray double blank lines between tests.